When the app asks whether to throw a recording away, for example on leaving the recording page with Escape or Back, Qt's message box answers Yes as soon as the Yes button's mnemonic letter is typed on its own. Someone who is still typing into the page when the box comes up can lose the recording with a single stray "y". In German the letter is "j". Yes in these discarding questions should answer only to a click, Alt with its letter, or Enter or Space while it has the focus, in every language Qt's buttons are translated into.

Qt's QMessageBox treats a button's mnemonic letter without Alt as a press. It presses the button and answers a moment later. For a question whose Yes discards audio, with request.yesDiscards set and the kDiscardRecording or kQuitRecording text, that means a plain keystroke carried over from the page can destroy work. No is already the default, so Enter and Escape are harmless. The letter is the only keyboard path that reaches Yes without the user meaning to.

The fix belongs in the message box code: an event filter on the box, installed when yesDiscards is set. It swallows a key press with no Alt, Control or Meta whose key matches the mnemonic of the Yes button's current text. I want to read the mnemonic from yes->text() at the moment of the key press with QKeySequence::mnemonic, not hardcode Qt::Key_Y. The translated text differs by language: "&Ja" in German and "はい(&Y)" in Japanese. Filtering only on the box itself, not on the focused button, should leave Space and Enter on a focused Yes working. Alt with the letter passes through, so the mnemonic still works as a deliberate shortcut.

In this test file I add a data-driven test covering English, German and Japanese. For the non-English rows it loads qtbase_<lang> from QLibraryInfo's TranslationsPath and installs the translator. It first checks that the Yes text really is the expected translated string, so the test fails loudly if the translation is missing rather than passing vacuously. Then it runs four boxes in turn. In the first, the bare letter and then its Shift form leave the box up with no button held down, and Escape answers No. In the second, Alt with the letter answers Yes. In the last two, tabbing onto Yes and pressing Space or Return each answer Yes. The translator is removed at the end so later tests see English again.

Tabbing needs a small helper that presses Tab up to 4 times until the focus widget is the Yes button, then compares. The starting focus depends on the default button and the platform's order, so a fixed count would be fragile. The "not pressed" check matters because Qt presses on the letter and clicks later. Checking only visibility right after the key would miss that. So the shared test helper LetterLeavesBoxUp also verifies that no button isDown.

Elsewhere, the recording page tests should gain rows where "y" is typed and then Enter. That should end in No, meaning the page stays and the recording is kept. The Shift case is worth covering because the key code for a capital letter matches the same Qt::Key. The filter compares key() only and ignores Shift, so a capital is swallowed too.